When a docx-tools command is called wrongly (missing FILE, wrong count, no -o), the tool prints the error and then the whole usage text. The one line that says what went wrong gets buried under the full command list. A misuse should produce a short message instead: the error, a single generic usage line, and a pointer to `docx-tools --help` for the full list. The exit status of 2 for misuse should stay as it is, so scripts and tests can keep telling misuse apart from other failures.

Today `main` catches `usage_error` and prints "docx-tools: " with the message, a blank line, and then all of `kUsage`, before returning 2. Other exceptions go through `fail`. The full text is the right answer to `--help`, but after a typo it is noise. I will replace the `kUsage` dump in that catch with two fixed lines: "usage: docx-tools <command> [arguments]" and "Run 'docx-tools --help' for the commands." I keep the "docx-tools: " prefix and the return of 2. I could print only the usage line for the failing command, but the commands don't carry their own usage strings, so a generic line plus the help pointer is simpler and stays correct as commands change. I need to check that `kUsage` still has a user, probably the `--help` path, so that it doesn't become dead.

While I'm in this file, I am also rewrapping a few long lines so they fit the line length the rest of the code keeps. These are the `with_document` call in `cmd_content`, the input-read message in `cmd_write`, and the JSON dump in `cmd_merge`; the short one-line `fail_last` is also split onto separate lines. None of that changes behaviour.

A test should pin down the new contract. It should check that a misuse such as `content` with no FILE exits with status 2, and that the output has the error line and the `--help` hint but not the full command list. The test helpers currently hand back the raw `pclose` wait status, which can't be compared to 2 directly. So I am moving the shared popen helper into the test kit as `run_command`, with a `Command` struct. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and gives -1 when the command didn't exit normally. The existing CLI and merge tests then call it instead of their own copies. Stderr is merged into the output there, which the check relies on.